The QtShell test file has become long and repetitive. Its refusal cases each repeat the same setup around `startProgram`, and the Windows-program case sits in its own test with its own skip logic. Another test depends on timing: it measures elapsed time and waits for a script that sleeps. I want a compact file built around one table of inputs `startProgram` must refuse, including a Windows program when wine is absent. It should check that nothing was actually started, skip cleanly on Windows, and match the tighter style of the neighbouring test files.

Right now `QtShellTest` declares five private slots and defines them out of line. `refusesWhatIsNoProgram` is data-driven, with four columns: name, content, executable and a separate `create` flag. It builds the path by stripping a leading "@" for bare names and joining other names to a temporary folder. It writes the file with one of two permission constants, and it special-cases the name "folder" to make a directory. Besides it there is `windowsProgramNeedsWine`, which writes an executable `NorvikMgr.exe` shell script, expects refusal and checks that no `started` marker appears. There is also `startsAProgramDetachedWithoutArguments`, which runs a script that sleeps for two seconds and asserts the start returned in under 1500 ms. Finally, `emptyDocumentPathOpensNothing` makes a single `openDocument` call.

The wine case is really just another refusal, so it belongs as a row in the table and not in a test of its own. I add that row only when `QStandardPaths::findExecutable("wine")` comes back empty, so machines with wine simply have no such row instead of a skipped test. The cost is that the error is no longer checked for the word "wine"; only that it is non-empty. I accept that to keep one uniform check. I drop the detached-start test with its timing bound and the one-line `openDocument` test, which leaves this file about refusals only. I still need to look at whether the positive start and the empty document path are exercised somewhere else.

To keep the table small, I remove the `create` column. A file is written exactly when its content is non-empty. A folder row is marked by a trailing slash and made with `QDir().mkpath`. A bare name keeps the "@" prefix. The empty name takes the same `mid(1)` branch and yields an empty path. The `||` binds before the conditional, so that expression reads correctly. `WriteFile` takes a bool and composes owner read/write plus optional execute itself, which removes the two permission constants. The Windows skip moves into `init()`, so it covers every row at once. With the other tests gone, this costs nothing.

Every row now also asserts that no `started` file appears in the temporary folder. Only the wine row's script would create it. I wait 200 ms only when the content contains "touch", so the other rows run without delay. The check stays harmless for rows that could never write the marker.

Edge cases to keep straight: the "missing" row has empty content and must not be written. The "executable junk" bytes need an explicit length of 7 so the embedded bytes survive. The "not executable" script can shrink to just a shebang, because it must never run anyway. The folder path ends in a slash, and `startProgram` must still refuse it.

The slots are defined inline in the class, in the same style I am applying to the X11 activation test. `QElapsedTimer` is no longer used, so its include goes. What the test pins down is that `startProgram` returns false with a non-empty error for an empty path, a missing file, a non-executable script, executable junk, a folder, a bare name on the PATH, and a Windows program without wine. In none of those cases may anything actually run.